Tests cannot see what the screen shows while a long calculation is running. They only see the state after it finishes. For example, there is no way to check that a batch Abel cut of integral data names each output file on the status line as it works. A test needs to look during the run.

The test seams already hook the progress path. Every Progress call that has a handle goes through ScriptedProgressAbort, which counts calls against progressAbortAfter so a script can press "Abort Calculation" once. That is the only point where control comes back to test code in the middle of a calculation, so it is the natural place to add an observer. I'll add a std::function<void()> progressWatcher to Seams and a WatchProgress setter. The watcher runs first in ScriptedProgressAbort, before the abort count. That way it sees the screen even on the call where the press fires. An empty function ends the watch.

The watcher may call WatchProgress({}) itself. Calling a std::function that gets reassigned during its own call would be bad, so I'll invoke a copy. The new test sends command 7100 and records status field 0 whenever it changes. It keeps the entries that end in ".abl". It then expects the four outputs, a and b at each of the two lines, in order.